The warp stage starts its band threads with its own private code. Those threads do not take on the calling thread's diagnostic route, so any message a band writes on its own thread probably goes to the default place instead of following the page being processed. The other stages that start threads each do it their own way as well. I want one shared way for every stage to start and join threads. Messages should always follow the caller, and no thread should outlive the work that started it.

Right now warp calls its local start_threads. That function resizes a vector of std::thread to n - 1 and starts walk_recorded(k) for k = 1..n-1. If a std::system_error is thrown, it stops starting threads, and the remaining slots stay non-joinable. The main loop joins band k when its slot is joinable. Otherwise it runs walk_recorded(k) itself, and join_all walks the vector. A bare std::thread never picks up the caller's diagnostic route. parallel_blocks already captures diagnostic_route() and sets it in each thread. SeedAhead uses its own emplace loop without one. So the route handling is inconsistent, and warp's band threads probably lose the page's messages.

I would rather add a small shared class in the parallel header than patch start_threads locally. It starts jobs 1..n-1 with the route captured. It stops at the first thread it cannot get, so started(k) tells the caller which jobs are its own. It offers join(k) for in-order joining and join_all, and its destructor joins everything. That covers warp's pattern of joining band by band and replaying each band as soon as it ends. It also covers SeedAhead, whose jobs can treat the index as job 0 being seeding itself, and parallel_blocks, which can be rebuilt on it too. Warp keeps the join_all lambda but delegates to the class. The manual indexing into th becomes started(k) followed by join(k), or walk_recorded(k) when no thread was started. The system_error include goes away.

There are some edge cases. When n < 2, nothing starts. started must be false for 0 and for n, and for any k past the point where starting stopped. The destructor has to join on every way out, including an early end_at. A test should check four things for several n, including 0 and 1: each job runs exactly once, it runs off the calling thread, it is done once join returns, and job 0 is never run. It should also check that messages written through diag arrive through the caller's scoped route, with exactly the expected total length.